Several league source files each carry their own copy of the same small integer helpers: clamping a 64-bit value into the int range, and dividing with rounding half away from zero. The copies differ slightly. One works on a 128-bit product, one on a 64-bit numerator, and one clamp is named Clamp_Int. This makes it hard to be sure every money, stats and ranking figure rounds and saturates the same way. One shared definition should serve them all, so a fix or check of the rounding rule applies everywhere at once.

In this file, Clamp_To_Int saturates an int64_t to the int range. Nearest forms a×b as a 128-bit product and works on magnitudes. It adds half the divisor, divides, caps the quotient at the int64 maximum and restores the sign. A zero divisor gives 0. Another file's Rounded_Quotient does the same on a 64-bit numerator and then clamps to int. The team-rank, stats and cap files each have their own clamp too. Every copy is another place where the rounding could drift.

I plan to keep Nearest as a thin wrapper that passes the 128-bit product to a shared rounded-division routine. I drop the local Clamp_To_Int here and take it from the shared header. Keeping Nearest's name means its callers stay as they are. Its comment should no longer promise zero-divisor and exact-quotient behaviour it no longer implements itself. The shared routine takes a 128-bit numerator, which covers both the 128-bit product here and the 64-bit numerators elsewhere. I still need to check that it returns 0 for a zero divisor and saturates at the int64 bounds the way the old code did. Otherwise money totals could change quietly.

The other files change to match. Rounded_Quotient becomes a clamp around the shared division. Check_Totals_Team gives way to Check_Team_Index. Clamp_Int in the stats code becomes Clamp_To_Int. Tests should cover these cases: halves rounding away from zero for each sign combination, exact quotients, products beyond 64 bits, a zero divisor, and values just past the int limits.